On Linux, the viewer's services never get a way to find the file behind an installed font or to read which characters a font covers. So any feature that needs a font's file or its character coverage has nothing to work with on this platform. Linux should supply both services at startup, the same way it already supplies outline metrics, trash and shell.

In ViewerMain, the Linux entry point builds a stack of platform objects: QtShell, QtTrash, FreeTypeOutlineMetrics and the others. It then gets a Services struct from RunFacts and points its fields at those objects before building the dialogs. The fontFiles and characterMap fields are never set here. They probably stay null, so anything that consults them on Linux either fails or has to guard against the missing service. The fix is to build a Fontconfig-backed font file lookup and a FreeType-backed character map next to the outline metrics, and assign them to services.fontFiles and services.characterMap. That matches the existing pattern. These are stack locals whose lifetime covers the whole run of ViewerMain, so raw pointers are fine, just as for outlineMetrics.

Fontconfig is the natural source for mapping fonts to files, since installed fonts are already listed through it. FreeType is the natural source for cmaps, since outline metrics already use it. I also sort the platform includes alphabetically while adding the two new headers. The implementing classes and their headers have to exist. A test should check that, after startup on Linux, both service pointers are non-null, a known installed font resolves to a file, and its character map reports basic Latin characters.